When the installer has to wait before trying again, the player learns almost nothing. A failed package query, a bad package or an unreachable download server each put up one fixed line of text. A disk or read/write error during extraction shows no explanation at all. None of them says how long the wait will last. During a download the label shows only a percentage, never the speed or the time left. The label should say why the install is waiting and count down the seconds until the next try. Afterwards it should return to the normal text. The download line should also show speed and time remaining, so a long wait or a slow fetch no longer looks like a hang.

Today each failure path handles its own wait. StartNextRound takes a ProgressPhase, shows that phase's fixed text, then loops: it takes a pause from mRoundBackoff.next(), logs it, and calls mRetryPause. OnDownloadRetry maps the downloader's size-query retries to ServerRetry. OnExtractStorageFail calls mRetryPause(mRoundBackoff.next()) without touching the label, and it drops the error string. OnDownloadProgress receives total, done and speed but only passes the percentage on. The label therefore has no idea how long a wait is, and the download thread keeps its own backoff while the extraction retry and the round retry each repeat the calls to the shared mRoundBackoff.

I want one pacing object that every retry goes through. It should know the cause, pick the pause, add a little jitter so many players do not retry in lockstep, and report the wait before sleeping. I will make mPace a shared RetryPace, built in the constructor. Its callbacks are lambdas that read mRetryPause and mRetryJitter at each wait, because tests replace those after construction. Its report goes to OnRetryWait. Each call site then describes its failure as a RetryCause: PackageQuery for a failed or empty query, BadPackage for an archive that will not extract, and ExtractionStorage carrying the error text for a disk failure. Each then asks mPace->afterFailure and returns if that declines. I could have kept the ProgressPhase variants and attached a duration to them, but that keeps the text separate from the wait, and the storage path still would not be covered. The downloader takes the same pace through options.pace instead of options.pause. That lets its server retries report through the same channel, and the launcher no longer needs m_DownloadRetryCallBack or OnDownloadRetry. The downloader still has to build its own pace when none is given, and that still needs checking there.

The label moves to the window thread. OnRetryWait runs on whichever thread is waiting, so it stores the cause and the end time under mWaitMutex. It sets mShownProgress to -1 so the next percentage is redrawn even if unchanged, then posts kRetryWaitMessage. The window side starts a 250 ms timer and shows the seconds left, rounded up, using waitText. When the count reaches zero, or when a real progress message arrives, the countdown stops and the usual text comes back. The Download and Extraction phases are now the only ones left.

For the rate, OnDownloadProgress builds the text with downloadRateText(speed, total - done). The figures change with every notice and would flicker, so I only replace mRateText when it differs and either a second has passed or the text is appearing or disappearing. A change forces a redraw through mShownProgress = -1. The text is appended only below 100 percent. mRateText is read on the window thread under the same mutex.

Edge cases to watch. A wait that is declined returns before starting anything. A countdown still running when progress resumes is cut short. A pause under a second still shows "1" rather than nothing, because the seconds are rounded up. The query's own exception path must still count as a failed round inside the loop, not start a second round.

Tests should use a recording pause and no jitter. They should pin down that a failed or empty query reports PackageQuery, that a failed extraction reports BadPackage after deleting the archive, and that a storage failure reports ExtractionStorage with its error text before extracting again. They should also check that a declined pause stops the retry, and that the rate text is throttled as described.